The profile list sorts names by raw character code with case folded, so an accented name such as "Éclair" lands after "Zeta" instead of among the E's. Users expect the list to follow their language's alphabetical order, still ignoring case, and ordinary English order when no language is set.

Today Row::operator< compares the two texts with QString::compare and Qt::CaseInsensitive. That folds case but still orders by code point, so "É" sorts after every ASCII letter. When two names compare equal, the plain text() < other.text() tiebreak decides, which keeps the order stable and total. I want to keep that tiebreak. Only the primary comparison changes, to a QCollator built from the current QLocale with case sensitivity turned off. Building a collator on every comparison would be wasteful during a sort, so I keep one function-local static and create it once. Under the C locale, collation is probably just byte order, which would bring the problem back. In that case I fall back to an English locale.

The existing sorting test should gain an "Éclair" slot and expect it between "alpha" and "Gym". The case-insensitive rows ("alpha" before "Gym" before "Zeta") must still pass.